There is no automated way to check that the application actually starts up correctly with its main window and document in a usable state. We need an opt-in startup self-check that runs once the app has finished starting. That would let CI or packaging catch broken launches without anyone watching.

Today `CThisAppBase::Idle()` closes the splash window the first time it runs while the splash is still visible, repaints the frame, and then calls `m_document.IdleUpdate()`. Nothing hooks in after that point. Yet that point is the real "startup finished" moment: the frame is shown, the splash is gone, and the document has done one idle update. A probe that needs the live frame and document belongs there, not in the constructor or at the start of the event loop, where the UI is not settled yet.

I'll capture "first" as whether the splash was visible on entry. The splash check then drives both the close and the probe, and the probe fires only once, because later idles see the splash hidden. The probe runs after `IdleUpdate()` so it sees up-to-date state. It also needs a non-null `m_frame` and an explicit request, so normal launches are untouched. One edge case: if there is no splash at all, the probe never runs, which I should probably check. The new `StartupProbe` header and its implementation still need adding. A test should confirm the probe runs exactly once when requested and never runs otherwise.